Sweeping away an earlier update's leftover side files only reports how many were removed. A file briefly held by another program, such as a virus scanner, should be retried within the run's hold limit. Whatever still stays should be counted and named so the player can be told.

The declaration of RemoveUpdateLeftovers says it deletes drafts, backups and earlier launchers' temporary files in a folder without a journal, and returns how many it removed. That count tells a caller nothing about what stayed, and nothing names a file that stayed. Probably a held file is just skipped. I will change it to retry a held file through WaitOutHold. It will use one HoldWait for the whole sweep, which is the "one sweep's, shared by its files" case, so many held files cannot each use a full hold limit. It will then return how many were left. Leaving such a file is acceptable because its name carries another run's id, so it is never taken for this update's own files.

The new `left` parameter is kUpdatePathBytes long and may be null. It is written only while it is still empty, so a caller sweeping several folders keeps the first path left. Every caller has to pass a buffer or null and read the return value the new way, so those callers still need a look. Tests should cover several cases. A file held briefly is removed. One held past the limit is counted and its path reported. Later held files share the remaining wait rather than getting a new one. A non-empty `left` is kept. Null is accepted.